Dropping or releasing many rows at once, and putting columns back over freed rows, is slow. Each row's style and row height is cleared separately, so the cost grows with the number of rows, not with how the rows' formatting is laid out. Now that per-row values are kept as runs, the same clearing should happen in one pass over the runs, even when the rows are scattered. Column byte accounting should also reflect what styles actually use.

At present releaseRows and dropRows in this file call releasePhysicalRow once per row, and each call sets that row's style in every column, and its height, back to 0 one row at a time. putColumns does the same thing per freed row through styles.set(phys, 0). RowValues is now stored as runs rather than fixed chunks. Under that layout every single set can split or merge runs, so clearing a large or scattered set of rows costs far more than it should. I will have both callers hand the whole set of ids to the batch releasePhysicalRows. dropRows can pass a subspan of rowMap_ taken after mapRows() and before the erase, so nothing needs copying. In putColumns, w.release still runs per row, but the styles are cleared with a single remap over freeRows_ whose new value is 0. The remap still has to be guarded by the styles.empty() check, so unformatted columns stay free. ColumnSet::bytes now assumes count() * sizeof(uint16_t) per column, which no longer fits run storage, so it should ask styles.bytes() instead.

Edge cases: an empty id span should do nothing. Ids do not have to be sorted or adjacent. After a drop, freeRows_ must still receive every id. Tests should check that rows reused after dropRows or releaseRows come back with style 0 and the default height. They should cover scattered and contiguous ranges alike, and columns re-put over freed rows should show no stale styles.